Today an attribute can be read only through its fixed header, so a line type's dash and gap pattern is lost, and so is a layer combination's list of layers and the flags each layer has in it. Callers need a way to read and write these variable-length parts together with the header. Without them, line types and layer combinations cannot be fully inspected or copied.

The attribute struct holds the fixed header that all attributes share, plus the per-type parts that fit in a fixed size. The variable-length lists have nowhere to go. A line type's dashes need a dash length in mm and a gap. A layer combination needs, for each layer, its attribute index and its APILay_ flags. I add small value structs for each list item. I then add a definition struct that holds an API_Attr_Head and two GS::Array members, one for the dash items and one for the layer-stat items. This follows how elements keep their variable-length parts apart from the fixed element record. Putting the arrays inside API_Attribute would make that fixed record variable in size.

Only one array applies to a given attribute type, and the other stays empty. Every field has a default value, so a freshly made definition is empty and its values are known. The get and set calls that fill and consume this struct still need to be written or checked elsewhere. A test should read a line type and a layer combination and check the item counts and values. It should also check that the array not used by that type stays empty.